In the meta object, registerAttribute and registerOperation each carry their own copy of the same replace-by-name logic. A later member with an existing name deletes and replaces the earlier one, unless it is the same pointer. Keep that behaviour exactly, but have it written once so the two paths cannot drift apart.

Right now registerAttribute and registerOperation each take a reference to the map slot keyed by the member's name(). If the slot holds a different pointer, they delete it, then store the new one. Because operator[] default-inserts a null, a first registration deletes null, which is harmless. Re-registering the same pointer leaves it alone instead of freeing it. The two bodies differ only in the map and the pointer type. I'm pulling them into a function template over the member type, placed in an anonymous namespace, because it is an internal detail and doesn't belong in the class interface.

The template needs std::map<std::string, Member*>. That has to match the declared types of attributes_ and operations_, which I still need to check in the header. The destructor keeps owning and deleting the entries.

Tests should cover three cases: registering a new name, replacing a name with a different object (the old one is freed), and re-registering the identical pointer (nothing is freed). All three should hold for both attributes and operations.